The monitor recorder used in tests can show that sound was played and roughly whether it was tonal, but it cannot say what pitch was heard over time. Tests that need to confirm a tone's frequency, or a change in frequency across a recording, cannot check this yet. Per-window pitch estimates are needed so those assertions can be made.

The recorder captures the default sink's monitor through parec as 16-bit mono at 22050 Hz. An existing helper already walks the recording in windows, counts sign changes and adds 2 to its result when enough crossings appear, so it answers "was there a tone here", not "at what frequency". Counting crossings per window would only give pitch to within one crossing per window, which is coarse for short windows. So I'll add a method that, for each windowMs window from `from` on, finds the zero crossings, places each one between its two samples by linear interpolation, and computes frequency as (crossings − 1) half-periods spanning last − first samples. That works out to (crossings − 1) · Rate / (2 · span).

Edge cases: looking back one sample means the scan starts at max(from, 1). A window that has no sample louder than the threshold (default 1000) reports 0. So does one with fewer than three crossings, which also keeps last − first from being zero. Only whole windows that fit within samples() are produced. Timing by interpolation makes the estimate independent of where the window's edges fall. A test should feed a known sine and check the returned value is close to its frequency, and should also check that silence gives 0. The method returns a std::vector, so `<vector>` has to be included.